Cell effects (fire, smoke, contamination) are allocated fresh each time one starts and freed when it ends. Particles, sounds and projectiles have the same churn. That means heap traffic in the middle of a battle. These objects should instead be reused once spent, with spares prepared before the first frame. The reuse must not change behaviour. An effect that takes a spent one's place has to look exactly like a freshly built one. Nothing from the fire it used to be may leak into the smoke it becomes.

Today `setCellEffect` builds a new `CellEffect` with `make_unique` and hands it to `addSmokeCell`, `addFireCell` or `addContaminationCell`. Expired effects are dropped by `updateBattleObjects` in `updateCellEffects`. Sprite effects already go through `updateRecycledObjects` with a spare list, so I extend that pattern. Cell effects get a shared `spareCellEffects` pool, fed from one `addCellEffect` helper that takes the list from its caller and bumps `hazardAdditions` for fire and contamination only. Particles, sounds, projectiles and map pings get spare pools too, and a `prepareBattleStorage` fills them before play.

The risk with reuse is stale state. A recycled fire cell carries `burning`, `glowAlpha`, `glowMaxAlpha`, `puffSize`, its known-to-side flags and its puff array. If the recycled object is only partly reset, a later smoke cell could inherit a glow or live puffs. One pool serves every kind, so a fire can come back as smoke. I'd rather the recycling path rebuild the object through the same constructor arguments than hand-write a reset that drifts as fields are added.

The test should burn a fire at one cell to exhaustion, then let the smoke it leaves expire too. It then asserts both lists are empty, the spare pool is not, and the cell's `fire` link is cleared. Next it places smoke for `SIDE_B` at 40 percent elsewhere. The new smoke must match a directly constructed `CellEffect` in `burning`, `glowAlpha`, `glowMaxAlpha` and `puffSize`. Its kind and percent must be right, it must be known only to side B, and no puff may be alive. The large `dtGame` and bounded update loops keep the test quick without assuming an exact lifetime.